Two small rules are defined twice, once in the in-memory table code and once in the external JSON channel. The first is how field names compare, which ignores ASCII letter case. The second is how long a text is in characters, counting UTF-8 characters rather than bytes, which is the unit of a string field's size. Each copy sits in an anonymous namespace, so they could drift apart. A column inferred from JSON could then be sized or matched differently from how the table checks it. Both parts should use one shared definition of each rule.

Right now the table source has a file-local sameNameIgnoringCase and characterCount in its anonymous namespace. sameNameIgnoringCase compares two string_views byte by byte and lowercases only 'A' through 'Z'. characterCount counts the bytes whose top two bits are not 10, which are the bytes that start a UTF-8 character. The table uses the name compare in addIndex to reject duplicate index names, in setActiveIndex to find an index, and in findField. It uses the count in TKNField::setText to refuse a string longer than size_. The channel code has its own copies with the same bodies. It uses them in findMember, in inferColumn's column lookup, and when inferColumn grows the column size.

The need is not a bug today, since the copies agree. The concern is that they are two rules that must stay the same. If inferColumn sizes a column by one count and setText checks it by another, text that inference accepted could be rejected when it is stored. The same risk holds for name matching between JSON members and table fields. These rules belong with the field types, so I want one definition declared in the header next to TFieldType and generalFloatText. Each declaration gets a short comment that states the rule: field names match without regard to ASCII case, and text length is counted in UTF-8 characters, the unit of a string field's size.

I could keep the old names and just export them, but sameNameIgnoringCase describes how it works rather than what it is for. characterCount is vague about its unit. sameFieldName and textLength say what callers rely on. The channel already includes the table's types, so it can call the shared functions directly. Defining them in the channel instead would couple the table to the channel, which is backwards. I will move both bodies out of the anonymous namespace into the kn namespace, below the closing brace, unchanged. I will rename every call site in both files, delete the channel's copies, and reflow the setText message line.

Edge cases stay as they are because the bodies are identical. Only ASCII letters fold, so non-ASCII names must match exactly. std::equal with both ranges rejects names of different lengths. An empty name only equals an empty name. textLength does not validate the UTF-8: a stray continuation byte counts as nothing and a lone lead byte counts as one. Moving the functions to external linkage means no other translation unit may already define these names in kn. That needs a check when building, and any other private copies elsewhere probably want to switch to the shared ones too.

Tests should pin both rules. sameFieldName should hold for "Name" and "nAME", fail for names of different lengths, and leave non-ASCII bytes unfolded. textLength of a multi-byte UTF-8 string should equal its character count, not its byte count. setText on a string field should accept text exactly size_ characters long even when it has more bytes than that, and reject one character more. A JSON-inferred column holding multi-byte text should then accept that same text through setText.